The declaration of the `points` layer in `writeLayers` is wrapped differently from how the project's formatter lays out long conditional initialisations. Running the formatter produces a spurious change to this statement. The source should match the formatter's output so that formatting checks pass and later changes stay free of unrelated churn.

Today the `points` layer is built with a ternary. If `lines` was created, it calls `createLayer` for "trajectories_stopped_at_start" with either `wkbPointZM` or `wkbPoint25D`, depending on `heightsAsM`, and with the same `reference`. Otherwise it is `nullptr`. The statement is split so the `createLayer` arguments wrap onto a deeply indented continuation line and the `: nullptr` hangs under it. That is not the layout the formatter produces for a declaration this long, so the file probably fails a format check.

I only reflow the statement. The initialiser moves to its own line after `OGRLayer* points =`, the whole `createLayer` call sits on one line, and the `: nullptr` branch drops to the next line. The condition, arguments and layer name stay exactly as they are, and so does the `reference->Release()` that follows. There is no behaviour to test. The useful check is that the formatter leaves the result unchanged and that the build still passes.